When a design file states its crystal (hext) as "nan" or "inf", the generated code should be exactly the code of the same design with the series' fallback crystal stated instead, HEXT_VALUE included. This should hold for every page design. It should also hold where the crystal is out of use (for example sclkselect=2) and no page entry takes it up again. The series whose templates hold a 12 MHz crystal but whose fallback is 8 MHz matter most here. Without a guarantee, a malformed file could leave a nonsensical or template crystal in the user's clock configuration header.

The page kit tests already check that the workspace opens each series' page, that widgets sit at their named places, and the limit comparisons. Nothing yet pins what a crystal that is not a number becomes once the code is generated. The page may show a fallback while something else goes into the code. Possible sources are the raw value read, a value left in the template, or whatever the entry last held. The conf header's HEXT_VALUE is where such a mismatch would surface.

The fallback differs by series. For most it is 8 MHz, but for KV58F718 it is 12 MHz. The templates of KV58F716 and KV58F803 hold 12 MHz while their fallback is 8 MHz. Those two are the risky ones when the crystal is out of use. With sclkselect=2 no entry re-reads the crystal, so a stale template value could survive into the code unnoticed. I want the check to cover each page design and these special series.

I could compare generated output against fixed expected files, but that is brittle and duplicates the generation tests. Instead I compare two generations of the same design. One is opened with the crystal as "nan" or "inf". The other is opened with the fallback written as a number. Both go through PageScript::OpenChangedDefaultDesign with the same change string, so only the crystal's text differs. I then compare main.c, the prefix clock.c, clock.h and conf.h byte for byte. The file names come from KV58Traits(series).templatePrefix, so each series' own files are checked.

On top of the equality check I assert HEXT_VALUE directly in the conf header. I build the expected line from qRound(fallback * 1e6) and pass it to GenerateCodeFailures as an expected-content entry. Without it, a bug that ignores the crystal in both runs would still compare equal.

The data rows are "nan" for the eleven listed series: KV58F712, KV58F731, KV58F745, KV58F748, KV58F766, KV58F752, KV58M835, KV58F716, KV58F718, KV58F803 and KV58F781. There is one "inf" row on KV58F731. Two more rows add sclkselect=2 for KV58F716 and KV58F803. The changes column carries a %1 placeholder that is filled with either the crystal text or the fallback number. QString::arg on a double gives "8" or "12", which the reader should take as 8 MHz or 12 MHz.

Outputs go to "opened" and "stated" subfolders of a QTemporaryDir, and YesDialogs answers the confirmations, so I need the QTemporaryDir include. Generation expects QMessageBox::Ok. The failures are collected into one list so that every difference shows in one run. The file header comment also grows to say this. If the test fails, the fix belongs in where the page takes its fallback crystal on open and where generation reads it. That code still needs a look once the test tells me which series diverge.